The test for a channel-split meter that is never finished (a run cut short by a signal or a read error) only checks that building one, feeding it packets and dropping it neither crashes nor hangs. It never checks whether the helper thread actually ends, so a thread that is detached or leaked would still pass. It also covers only stereo with many packets queued. I want the test to show that no thread is left running once the meter goes away, whether many packets, none or a single channel was handed over, and that the expected thread is actually running mid-run.

The current test, StopsItsThreadWhenLeftUnfinished, builds a PeakMeter and a ChannelSplitMeter for two channels, hands it the same large PCM_S16LE packet twenty times, and lets everything go out of scope without calling finish(). The only thing it can catch is a hang or a crash in teardown. If ChannelSplitMeter's destructor detached its worker, or if the worker never started at all, the test would still pass, so it does not really back up its own comment that "the other thread still stops".

I want a direct observation of threads. The simplest one that needs no change to ChannelSplitMeter is counting the entries in /proc/self/task. That ties the test to Linux, and I should check that the project only builds these tests there. Adding a thread counter or a test hook to the class would give the same answer portably, but it would put test-only code into production for one assertion, so I prefer reading /proc. I take a baseline count first, because the test runner or earlier tests may already have threads of their own. I then check the count inside the scope, where it should be the baseline plus the threads the split is expected to run, and again after the scope closes, where it should be back to the baseline exactly.

The cases worth pinning down are stereo with twenty packets (much waiting when teardown starts), stereo with no packets at all (the worker may be blocked waiting for work that never comes), and mono. The new test expects mono to run no extra thread, which matches what I believe the split does with a single channel, and the test will confirm or refute that. I turn the single test into a parameterized suite, LeftUnfinished, with a small struct holding the name, the channel count, the number of packets and the expected extra threads. A PrintTo and a name generator keep the failure output and the test names readable. The identity matrix, the channel count and the interleaved buffer all follow the channel parameter.

This needs the filesystem header for directory_iterator. One detail: the ASSERT on av_new_packet sits inside the inner scope and returns from the test early if it fails. That is acceptable, because the objects still get destroyed and the failure is reported.